The server's object manager never receives the sync tuning settings. That includes the configured refresh period, which is given in milliseconds. Operators can set these values, but they have no effect on sync behaviour. The tuning should be applied when the server starts, with the refresh period turned into sync passes based on the sync interval.

In StartServer the object manager only gets SetSyncSettings, which carries the sync method, packet priority and flags. The tuning in m_SyncTuning and the refresh period in m_uiSyncRefreshMs are stored but never passed on, so any configured tuning is ignored. I copy m_SyncTuning, fill in m_uiRefreshPasses, and hand the result to the object manager's SetSyncTuning right after the existing settings call and before the peer limits and InitAsServer. The object manager probably counts in sync passes, not milliseconds, so I divide the refresh time by m_usSyncInterval. Doing the conversion here keeps the object manager free of timing config.

Two edge cases need care. A zero interval would divide by zero, so I clamp the divisor to at least 1. A refresh time shorter than one interval would round down to zero passes and silently turn refresh off. So when m_uiSyncRefreshMs is non-zero I clamp the result to at least 1 pass, and only a configured 0 means disabled. Tests should cover refresh 0 giving 0 passes, refresh below the interval giving 1, exact multiples, and an interval of 0. I still need to check that SetSyncTuning and the config parsing for these fields exist in the other files.